The SDL window layer has several gaps. An error box waits forever for a click, so unattended runs and tests hang; it should close by itself after a while, and the delay should be adjustable for tests through the ZORBLAX_BOX_SECONDS variable. A windowed program cannot be switched to the whole screen and back; F11 and Alt+Enter should do that. When a window cannot open, nobody learns why; the reason should be kept and readable. Finally, borderless windows ignore the thin-border and dialog-frame style flags; they should draw the frame those flags ask for.

Today BoxHook hands caption and text to SDL_ShowSimpleMessageBox, which is modal with no timeout. A test that reaches a message box therefore hangs. I want a box that dismisses itself after a default number of seconds (kBoxSeconds, ten), with an override from ZORBLAX_BOX_SECONDS. I only accept values from 1 to 600 so a stray or garbage value cannot make it instant or endless. I'll draw the box through a timed helper that works on X. That is why DisplayInstallMessageBox should stop installing the hook when only WAYLAND_DISPLAY is set and require DISPLAY. Wayland desktops usually run X programs as well, so requiring DISPLAY should cover them. The dummy and offscreen driver check stays as it is.

For the full-screen toggle, SDL_KEYDOWN currently falls through into the SDL_TEXTINPUT case and queues every key. I'll give key-down its own branch. A non-repeat F11, or Alt with Return or keypad Enter, toggles full screen and breaks without queueing, because the Enter of Alt+Enter must not reach the program. Anything else still goes to QueueKey. I'll switch with SDL_WINDOW_FULLSCREEN_DESKTOP instead of a real mode change. The renderer already has a logical size, so the picture scales to fit with its proportions kept. Displays whose mode is itself full screen (d->FullScreen) are left alone. After the switch I present again if the display has drawn, so the screen isn't left blank. Ignoring key repeats keeps a held F11 from flickering.

WindowOpen returns nullptr in three places with no explanation. I'll keep a lastError string in WindowState, clear it on every open, and fill it at each failure. For the video not being ready, I use "no display" plus SDL's error if there is one. For window creation, I use SDL's error. For a failed DisplayOpen, I copy the display code's own reason through DisplayOpenError. WindowLastError returns it. A later successful open leaves it empty, so a stale reason can't mislead.

Borderless windows are the larger piece. WINDOW_NO_CAPTION only sets SDL_WINDOW_BORDERLESS, and WINDOW_THIN_BORDER and WINDOW_NO_DIALOG_FRAME do nothing. With a caption, the window manager owns the frame, so I leave the frame at none. Without a caption, the window draws its own: thin if asked, none if the dialog frame is refused, otherwise a dialog frame. Letting SDL or the window manager pick would not honour these flags. So I record the style in TheScreen().frame before DisplayOpen; the display code reads it, widens its logical size by the frame on each side and places the picture inset. On this side, the window size and the centring must include twice FrameWidth, or the picture gets squeezed and the window sits off centre. FloorAlign8 on x stays. WindowClose resets the frame to none, so a later open doesn't inherit it. The style is chosen only when the window is created, which seems right for how the window is reused, but the reuse path probably deserves another look.

Direct writing and the frame drawing live in the display code. Present there draws the frame before copying the picture. I only need FrameWidth and the frame field to agree between the two sides.

Tests should pin down these points. F11 enters full screen, Alt+Enter leaves it, neither queues a key, and a plain Enter still arrives as 13. For each flag combination, the window size is the picture plus the frame (0, 1 or 3 per side), borderless matches the no-caption flag, and the shown image covers the framed width. A mode that cannot fit keeps a readable reason such as "at most 320 x 200", and a successful open clears it.